The department and grid-square counters that feed the grid and map titles ("N moyens carrés dans le carré …", "N Départements sur …") are carried as double, even though they only ever count whole items. Every title then has to truncate the value back to an integer. The counters should be plain integer counts end to end. That removes the truncation step and makes the type say what the value means.

Today Carnet::Affiche_Departements and Carnet::Affiche_Locators take their counter as a double reference. titreCarres receives a double and passes it through a small helper, nombreStr, which casts it to int before calling station::texteNombre. The same pattern shows up elsewhere: Carte::Affiche_Carte_Departement takes a double counter, and both Carte::Bande_S_Click and Titre_Departements wrap the value in int(...) before formatting. The count is always a whole number, so the double buys nothing. It only adds a hidden truncation point and casts that a reader has to trust.

I'll change the counter parameters to int, both in the Carnet declarations (which are overrides) and in Carte. titreCarres and Titre_Departements will take int and call texteNombre directly. Once no caller needs nombreStr, I'll delete it rather than keep a cast-free wrapper around. The base interface those overrides implement also has to move to int, and so does the stored Compteur_Carte variable, since it is passed by reference into Affiche_Carte_Departement. Both probably live in headers I still need to update. A test should check that the title text for a given count matches exactly what it produced before, including zero.